The first mount-table parsing test checks one parsed line with five separate equality checks, one per field. When several fields come out wrong, the failures are scattered and the test reads longer than it needs to. I want the fields checked together so that a single failure shows the whole parsed entry next to the whole expected one, with the test still covering the same cases.

Right now the test parses a mountinfo-style line that has an escaped space in the mount point, an escaped tab in the source, optional fields, and a trailing newline. It then compares mountPoint, fsType, source, options and superOptions one at a time. I'd rather gather the five fields into a QStringList and compare that with a literal list of the expected values. A mismatch then prints both lists in full, which makes it easy to see which field is off and how. It also fits the tidying in the sibling test files, which fold repeated checks and helpers into shorter forms.

The expected values stay the same: "/mnt/my share", "cifs", "//server/notes\tx", "rw,noatime" and "rw,vers=3.0". The ASSERT_TRUE on has_value() has to stay ahead of the comparison, because the list dereferences e. The order of fields in the actual list must match the order in the expected list. The later case with the bare backslash and the empty source stays as it is.